Printing a very large waveform freezes the interface. The pass over the points already runs in the background, but the page is then drawn at the printer's resolution on the interface thread. Drawing should move off that thread too, so the window stays responsive, and a switch of language mid-job must not garble the page.

Today ReportJob runs the pass over the window on the worker. It then hands the ReportPage to `done` on the interface thread, and Print calls PrintPage there. At printer resolution that draw is the slow part. Qt can paint on a QPrinter, a PDF writer or a QImage off the interface thread, so I change the callback into `draw`. It runs on the worker and returns a JobFinish, which holds whatever the interface thread still has to do. Print returns an empty finish on success and a closure that shows the error on failure, because ShowMessage must stay on the interface thread. Print Preview returns a closure that opens the dialog. The preview only records the drawing and shows it at screen scale, so the dialog stays on the interface thread. It keeps the page alive through a shared_ptr.

Since drawing now happens on the worker, the TextLookup it calls could read the language while the interface thread is switching it. So ReportJob takes the lookup by const reference and copies every item the page uses into a map when the job starts. That covers the titles, the labels, each wave name and the parameter labels. Named constants replace the magic item numbers 1050, 1052 and 1054, so all three go into that map. An empty lookup stays empty. The benchmark's callback must now return {}, and its comment should say that the stall now covers both the pass and the drawing. A test should pin that the page keeps the start-time texts after a language change. It should also check that a cancelled job calls nothing.